GL test fixtures that need a temporary log directory each repeat the same setup and teardown. They create a scratch directory, reset the logger's first-write state, expose a log() reader, and clean it all up again. The wish is to keep that logic in one place, so new GL tests get logging support without copying it and the copies cannot drift apart.

GlslManagerTest derives from GlTest. In SetUp it calls the base, returns early if the test is skipped or has a fatal failure, then builds a ScratchDirectory, calls Logger::resetFirstWriteForTesting(), and writes its shader files. TearDown releases the manager, resets scratch_, and calls GlTest::TearDown. RenderTargetsTest repeats the same scratch and logger code word for word. Both also define log() as logText(*scratch_).

I'm moving that shared code into a LoggedGlTest base that owns scratch_, resets the logger in SetUp after the skip check, provides log(), and drops scratch_ in TearDown. I prefer this to a free helper because ordering matters. The fixture must release GL objects such as manager_.release() and deleteTargets() before the base TearDown removes the scratch directory, and a base class handles that with a simple override. GlslManagerTest still writes its files through scratch_, so the early return in the base on a skip must leave scratch_ either valid or unused. I need to check that the base SetUp and TearDown handle a null scratch_. Other fixtures using the same pattern should probably switch over too. Existing log assertions should keep passing unchanged.